The fuzz harness's memory bound is too strict. A reader may hold at most twice the bytes received plus 1 MiB, but the document legitimately keeps its own record of each figure announced by a header. Streams with many small headers therefore trip the check with false failures. The bound should allow for this per-header bookkeeping while still catching real over-allocation.

In Exchange, the reader runs under alloc_watch::Watch. When the allocator is counted, the peak is checked against 2 * bytes.size() + 1 MiB. The factor of two covers a buffer that is copied while it grows. Nothing in that bound covers memory that scales with how many headers arrive rather than how many bytes. The document records each figure a header announces, with its header and settings, so a stream packed with minimal headers can exceed the limit with no real fault. I'm adding a per-header allowance of 1 KiB. I approximate the header count as sent / 48, which assumes a header takes at least 48 bytes on the wire; the true minimum header size in the reader still needs a look to confirm 48 is right. Counting headers exactly would mean parsing the stream inside the harness, and the byte-derived estimate avoids that. The top-of-file comment describing the property has to change with it.

Edge cases: an input under 48 bytes adds nothing, and integer division rounds down, which is conservative. A test should feed many back-to-back minimal headers and pass. It should still fail when a header claims a huge size but sends few bytes.